The program's tests write out the "User Settings have been saved." message text again and again, and each test that reads a file repeats its own open, check and read steps. When the program's wording changes, every copy has to be found and edited, and the read steps are noise around what each test checks. The tests should take the program's own texts and share one way to read a file, so they track the program and stay short.

In this test file, one check compares the dialog text against a literal "User Settings have been saved." string. Another check opens src/banks/NETWORK_GLOSSARY.md with QFile, runs QVERIFY on open, and then reads all of it. Other test files do the same, and one of them keeps a private contents helper. So the message text lives in the tests as a hand copy, and the file reading is repeated with small differences. I want the program's user texts in one place the tests can include. Then the expected message is says::settings_saved, which is the same source the window uses, so a rewording cannot leave the tests behind. The reading moves to one shared contents helper. I include both headers and use them here.

One edge: the old glossary code failed on the spot through QVERIFY if the file would not open. The shared helper probably returns an empty array instead, like the private version did. In that case the first caption check that follows would still fail, naming its caption, so a missing file does not pass quietly. The Enter-key test should keep pinning down the single saved message and that the frame stays visible.